Palette handling for source materials branches on hard-coded slicer names in several places. FlashStudio, OrcaSlicer, ElegooSlicer and QIDIStudio each decide whether a registry source compacts, whether the difference list is normalised, whether each slot keeps only its first variant, whether per-extruder groups are filled, whether native slot fields are written, whether untyped slots take the default profile, and whether a one-nozzle flush matrix is rebuilt. Adding or adjusting a target means editing code in several places. These behaviours should come from the target's own description, so that a target without the settings gets none of the special handling.

Today compose_source_materials reads the slicer id from target_contract and tests it against literal names. ElegooSlicer or QIDIStudio turns on normalised difference lists. OrcaSlicer with a compact layout, or FlashStudio, keeps the first variant per slot. OrcaSlicer with compact fills the per-extruder arrays. FlashStudio writes native slot fields. QIDIStudio applies the default profile to untyped slots. resolve_compact_slot_mode also takes a slicer id and says FlashStudio always compacts a registry source. Elsewhere, the flush volume code rebuilds a one-nozzle matrix only when the id is FlashStudio. Each of these is a per-target fact scattered through the code as a string compare.

The target JSON already carries package_dialect, and this file already reads the filament_snapshot section there for the difference-list layout. So I want a small reader, a PaletteRules struct from read_palette_rules(target), drawing its flags from a source_palette object under package_dialect. Its flags are registry_source_compacts, normalised_difference_list, compact_per_extruder_groups, native_slot_fields, untyped_slots_take_default_profile and palette_flush_matrix_one_nozzle. It also gets a keeps_first_variant(compact) helper, because the first-variant rule mixes an always case with a compact-only case. The header goes in the includes. A missing section has to read as all false. The flush matrix test pins that down: a target still named FlashStudio but with an empty package_dialect must not rebuild the matrix.

resolve_compact_slot_mode changes its signature to take the target instead of a slicer id. The header and the target binding derivation, which calls it with the palette size, have to follow. The explicit compact/preserve modes and the preserve_source_material_settings check still come first, so a preserve request stays preserving even on a compacting target. I add a test case for exactly that. The registry fallback becomes the registry_source_compacts flag or n at least the project slot count.

precise_outer_wall is different. It is not a palette layout rule. It is set in four places: here, the builtin core request, protected process settings, and the binding derivation, each with the literal key and "0". For now I keep it keyed by slicer id, but behind one shared predicate, turns_off_precise_outer_wall, plus shared constants for the key and the off value. All four sites then agree. The helper probably lives in a common request-fields header, and it has to be reachable through the source_materials header as well. I need to check where it is declared so every caller sees it.

The slicer string is still read in compose_source_materials, for the precise_outer_wall decision only. The FlashStudio native fields function keeps its name. Only the condition that calls it changes, and its slot count argument stays n or the larger of n and the project slot count.

For tests, ResolveCompactSlotMode should use a plain target and a compacting target instead of names. The existing name-based expectations map onto these. The flush volumes test checks the flag true, the flag false, and a target with no flag at all. The real target definitions must gain the source_palette flags matching today's per-slicer behaviour, or the end-to-end outputs will shift. Those definitions still need a look.